The generic record-source code carries the design of two particular sheets: the "Retour" sheet's table, caption and tooltip, and the "Prêt" sheet's. Each sheet should own its own record-source settings, so the shared code stays sheet-neutral, while the two sheets behave exactly as today.

Right now the record-source file holds two factories, RecordSourceDesign::returnSheet() and loanSheet(). They fill in connect "Access", the record source ("velmor2001" or "tablep"), the caption ("Velmor Retour" or "velmor pret"), the tooltip ("Base de donnée en cours" or empty) and visible false. This ties the generic BaseR layer to the two sheets that use it. I will delete both factories and their declarations in the header. The design values should then live with retour and Pretmat. I still need to look at how those sheets build their BaseR and move the values there unchanged, and then search for any other callers of the two factories.

The record-source tests now include retour.h and pretmat.h. They probably get a sheet's design from the sheet itself now and no longer call these helpers. They also stop running against the memory engine, so they only use fixture copies through the Jet engine. A test should pin each sheet's Caption, ToolTipText and RecordSource to the old values. It should also check that DatabaseName stays empty until the database path is handed over.